Drawing a sample for a run should take each observation through the generator's ordinary one-observation draw. Today a sample is filled by the generator's bulk draw, cut into slices for large samples. That is only right if every generator's bulk draw gives exactly what the same number of single draws would, in the same order. A generator that does not hold to this can quietly produce a different sample. It should also be possible to get the statistic and moments of a sample that is already filled, without drawing it again.

Right now DrawSample hands the work to DrawObservations. For a small sample, that function makes one bulk CValueMulti(rows, n) call. Otherwise it makes repeated calls into a part buffer sized from kSliceValues divided by p, and copies each slice into the p rows of n values. The whole thing rests on the assumption in its own comment: that the bulk call equals n calls of CValueMulti, values and draw order alike. The sampling therefore depends on each generator's bulk path being faithful. A generator whose single-observation draw is where its real behaviour lives would probably give a sample other than the one meant, and the slicing adds a second layout to get right.

I'm replacing the helper with a plain loop. For each s below n, I take a std::unique_ptr<Vector> from multi.CValueMulti() and write component b into sample[b*n + s]. That keeps the p-rows-of-n layout the rest of the code expects. With it go kSliceValues, the extra buffer, and the copy. Only one observation is held at a time, at the cost of one allocation per observation, which I accept for correctness. I'm not looking for a faster bulk route, because that route is the very thing being distrusted.

The part that turns a filled sample into moments and a statistic becomes its own function, SampleStatistic. It works out n from sample.size() and p, calls moments.Take, and returns statistic.FromMoments(moments). DrawSample finishes by calling it. The header needs the new declaration and an updated DrawSample comment, and I should check whether algorithm is still needed here once std::max and std::min are gone. When n is 0 the loop does nothing. Tests should check three things: that a generator with a known sequence lands in the right row and column, that DrawSample agrees with SampleStatistic on the same sample, and that the moments left behind match.